On SQLite, a SELECT column that is an expression (such as "1.0 AS POSICAO") gets its type from the values of each run. A run with no rows gets no useful type at all. The comanda queries return POSICAO with a different type when no comanda is found. Callers need to be able to fix the type of such a column, so it stays the same on every run, with or without rows. Columns the database declares must keep their own type.

Today Query::open describes the columns once per prepared statement through m_cursor->describe() and keeps them in m_columns. For a column the driver flags with typeFromValues, the type is then inferred from whatever each run returns. An empty result therefore leaves POSICAO untyped, which comes out as text, while a run with rows gives Float. I want a per-column override, kept by upper-case name. Right after describe() it replaces the type only where typeFromValues is set, and clears that flag. Declared columns, and server backends that type their own expressions, stay untouched. Setting a type has to close the query and reset m_described so the next open applies it. Otherwise an already-described statement would ignore the override.

The header needs the method and a hash member. The comanda module should set POSICAO, CDCONSUMID and HABILITADO. Tests should pin down several things. The type must hold on a run with a row and on one without. A name given in lower case must still match. A declared column must keep its type. Values must convert to the set type, and a type that cannot hold them, such as Date for a number, must throw just as it would for a declared column.